When the selected photo is the last one in the browser and I remove it, the selection points past the end of the list. Nothing stays properly highlighted, previewed or acted on. After a removal, the selection should land on the photo that took the removed one's place. If the last photo was removed, it should land on the new last photo.

`numberOfItemsInImageBrowser` is called when the browser reloads. It pushes `mIndexOfSelectedImage` back into the browser with `setSelectionIndexes` and calls `updateOutlets`, and only then returns the image count. Nothing checks the stored index against the new count. So after removing the last of six photos, the index stays at 5 in a list of five. The browser is asked to select a slot that no longer exists, and the outlets and later actions use a stale index. Fixing it here, before the selection is pushed out, covers every reload path rather than only the remove action.

I plan to read the count first and clamp the index into the range 0 to n−1. When n is zero, the upper bound is `std::max(n - 1, 0)`, so an empty list gives 0 and not −1. This uses `std::clamp`, which needs `<algorithm>`. An index in the middle is left alone, so the next photo slides into the same place. A test should select index 5 of six, remove it, and check that the stored index and the browser's selection are both 4.